When the settings INI file can't be written, the login form shows an English "Unable to write to …" message, while the rest of the app speaks Turkish. The message should be in Turkish and explain the cause, such as a missing folder. The login-form test should expect that wording.

Today the write failure reaches the user as the text of a SettingsWriteError, which starts with "Unable to write to " and ends with the native path. The unwritable-settings test in TestLoginForm checks for that English prefix, then checks that the message contains "velkoran.INI". It also checks that both ADO connections stay open and that the override cursor is cleared. The INI writing code is being reworked elsewhere, and its error text now starts with "Ayarlar dosyasına yazılamadı: " followed by the path. After a line break comes a reason, for example "Klasör bulunamadı: " and the folder.

Here I only change the prefix the test expects. I keep startsWith rather than an exact compare, because the reason line depends on why the write failed, and this test only cares that a single error is shown and that it names the file. The checks on the file name, the open connections and the cursor stay as they are. The IniFile, SettingsFile and LoginService tests expect the same new prefix.